The modem simulator can make a modem fall silent mid-run, but it cannot make the host's serial device disappear, as when a USB adapter is pulled out. Because of this, the flash tool's handling of a lost port cannot be tested end to end. The goal is a fault, selectable by name in scripted scenarios, under which the device goes away partway through a run. Afterwards the host's reads, writes and line controls must fail, and a pseudo-terminal line must hang up.

Right now the simulated modem has `Unplug()`, which sets `unplugged_`. That only kills the line in both directions. The host's serial device keeps working: `HungUp()` returns false, `PurgeOutput()` returns true, and reads and writes go on succeeding, with no data coming back. I want a stronger fault kind that first does everything an unplug does, then marks the device as gone. The chip sides can treat it like `Unplug` and `NoAnswer`: no reply, and `SendWithFault` drops the answer. When `TakeFault` hits it, it calls the new method. The fault parser needs the name "remove".

The removed state is read from other threads. The pty runner polls it in its loop and closes the master so the host sees a hangup. The sim serial device checks it in Read, Write, WaitReadable, Configure and the purges. For that reason I'll store it in an atomic bool rather than a plain one like `unplugged_`. `Remove()` unplugs before it sets the flag, so anything that sees the removal also sees a dead line. A window test should check that a removal at the fifth packet ends the run with exactly one message that names COM2 and says the flash is erased.